If a user's file appears in the install folder after the installer has planned its copy, at a name the copy will later write to, and the install is killed partway, the next start does not reliably bring that file back. It should restore the file byte for byte, report that everything was restored, and leave no journal, uninstall key or shortcut behind.

The killed-run tests kill the installer at chosen points and then check, on the next start, that the target folder, the uninstall key values and the shortcuts are back to how they were and that no journal remains. None of them covers a file that is not there when the plan is made but appears before the copy reaches its name. In that case the run has to keep the user's file aside under a name it records in the journal at that moment, and the replay has to put it back. I want a test that holds the run to this. Other parts of the work also move away from name-based bookkeeping: the uninstaller is now known by its identity, and a folder the run made is removed only while it is still empty.

In the test, the kill predicate doubles as the hook. Once file 50 exists, it writes the user's text at file 60's path, and it kills the run when file 100 appears. After restart and quit, the expected contents are the original snapshot plus the run's "données" folder, which stays because it now holds the user's file, plus the late file with its exact text. Keys and shortcuts must be unchanged and the journal count must be zero. I also assert that the file was actually written, so the test cannot pass without exercising the case.